Popup menus opened from a control can't easily report back to the control that opened them, and they don't support rounded corners. A menu whose skin has no root control still stays open as an empty window. Some menus should also swallow key presses instead of passing them on. Context menus opened with a right click on a control need all of this so they behave like proper owned popups.

Right now MenuWindowBase::open takes an owner hwnd and a drop point. On WM_CREATE it lets PopupWindow build the window and then places it inside the monitor's work area. Nothing records which control asked for the menu. A skin that yields no root control still leaves an empty popup. The corner size the menu wants is never passed to the paint manager or to the window region. Key messages other than the close key fall through to PopupWindow. I'll add an entry point that takes the owning Control. If the control or its manager is missing, or if open returns 0, the menu deletes itself, since nobody else owns it. The menu keeps owner_ so a helper can send a notify through the manager by type. I check that the manager is still there before sending, because a control can be detached while its menu is open.

On WM_CREATE, if there is no root the menu closes at once. If corner_size is non-zero, I set it on the paint manager and apply the round region before placing the window. The swallows_keys hook returns 0 for keys instead of forwarding them. The new right-click script command (right-click <skin> <control>) lets a test open a menu by right-clicking a control. That test should check the menu's notify reaching the owner, and that a missing owner frees the menu.